The status line, window title and overlay time in playback and grid views can disagree with the picture actually on screen. The status time comes from the player's state, not from the picture being drawn. When a new picture arrives between the two, the text and the image fall out of step, and the window is drawn twice. The shown time should always belong to the displayed picture.

Today Session::Loop builds the status text through Line(s), which takes s.lastFrameTime from the player snapshot (or -1 when no pictures have come yet). The overlay gets that same snapshot time. The picture drawn, though, is the one the session holds in m_latest. A picture that lands after m_latest was set but before the snapshot was read puts a newer time in the text than on screen. The next picture then triggers a second draw for the image itself. I'll take the time from m_latest.frameTime when it is positive and fall back to s.lastFrameTime otherwise. I'll use that one value for the title, the status line and the overlay. Line then has a single caller with the wrong input, so I'll inline the StatusLine call and drop the helper. The fallback no longer checks s.pictures, so I need to confirm lastFrameTime is probably still -1 before any picture.

The grid view has the same flaw through the snapshot's frameTime. So ElementPlayer::Cells will also return the frame time of the last cell picture, taken under the same lock as the cells. Then the grid uses that time instead of a separate status field. A test should check that the overlay time equals the displayed picture's frame time when a picture arrives mid-loop.